Failures from file-system calls such as changing the current folder are easy to ignore. Today our tests drop the result and carry on in the wrong folder, so failures surface later as confusing errors. Ignoring these results should be flagged, and the tests should stop at once when the folder cannot be set.

The sound loader test that plays pack entries calls SetCurrentFolder with the temporary directory and ignores what it returns. It then clears the pack caches and sets the root pack name. If the switch fails, CSoundLoaders looks for root.pfs somewhere else, and the test fails far from the cause. The in-memory test file system returns bool from SetCurrentFolder, CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetModifiedTime. Every caller that drops those results has the same weakness. I want the compiler to reject a discarded result. Then every caller has to decide what a failure means.

For this test I assert that SetCurrentFolder returns false. That is how the other fixtures read success too. I use ASSERT and not EXPECT because nothing after a failed switch means anything. A void cast would silence the compiler and still hide the failure, so I don't use one. The same change is needed in the other fixtures and test bodies. The benchmark has no gtest, so it should abort there. Callers in the engine itself still need a look.